The audio module stores a music volume, but nothing ever plays at it. Scripts cannot play background music. We want scripts to stream a music file of any length, looping without a gap or playing once, and to stop it and ask whether it still plays. A file that cannot be played should fail with a single log line and not crash the game. The headless null device used in tests should support music too.

Today the music volume is only stored and reported; no voice plays at it. AudioModule is gaining device-level music hooks: startDeviceMusic, stopDeviceMusic and pollDeviceMusic. Their base defaults refuse to stream, so NullAudioModule has to override them, or tests never get past a failed playMusic. I model music the way the null device already models voices. A file starts streaming if addSound registered it or it exists on disk. Starting logs "music <path>" to requests_. Stop logs "stop music", but only when music is on, so a repeated stop adds nothing. update adds deltaMS to musicPlayedMS_ while music plays.

For the poll, I report kEnded when nothing plays. I also report it when music that does not loop has reached its added length. Looping music, or a file with no known length (length 0), keeps playing. I never report kFailed, because the null device has no data that can be damaged. The test should check that looping music plays past its length and that one-shot music ends at 500ms and not before. It should also check that a missing file gives exactly one error line and that the requests come in the expected order.